The resolution dialog can leave someone stuck in a mode they cannot see. Pressing Return, or a key still held from the mode table, answers the keep-or-revert box with "keep". If the platform reports that a switch failed but switches anyway, the user gets only a refusal notice, with no offer to go back. If the mode in use cannot be read, the switch still goes ahead with nothing to return to. If going back fails, nobody is told. Every tried mode should come with a working way back, and a failed return should be reported.

Today `apply` reads the mode in use into `previous` and records only whether that read succeeded. It then applies the selected row. If `applyDisplaySetting` answers false, it shows the "无法应用该显示设置" box and returns, with no keep box and no revert. Otherwise it shows the keep box with Cancel as the escape button but no default button. The test table already expects Return to keep, so Return lands on Ok. On any other answer it calls `applyDisplayMode(previous)` once, only when the earlier read succeeded, and never checks whether that worked.

The causes are all in that flow. The false answer from apply is trusted, even though a late platform may switch anyway. An unreadable starting mode is tolerated instead of stopping the attempt. The revert is fire-and-forget. I'll stop before applying when the current mode can't be read. I'll decide whether the display left `previous` by reading it back, and offer the keep box whenever it did. That read-back happens after the apply, and again after the refusal notice, since a switch may land while the notice is up. Cancel becomes the default button. The revert retries, checking the read-back each time, and after the second failure it logs a "trial:" line and warns.

One alternative the code suggests is to always show the keep box after a refused apply. I'm not taking it, because it would offer to keep a mode that never changed. Another is to trust the revert's return value, which fails the same way as trusting the apply's. A display that can't be read after the switch counts as having left, which is the cautious side.

The tests need three things. First, `whenBoxOpens` has to answer each box in turn for the revert-refused case: the keep box, then the failure warning. So it takes an `every` flag and stops the timer only when that flag is off. It also checks `isVisible()`, because `activeModalWidget` can probably hand back a box that is not yet shown or is being torn down. Second, the "return" row flips to not kept. Third, a new data-driven test covers each fault:
- Misreported apply: one keep box, two applies (trial and revert), back at M1024.
- Unreadable current mode: only the refusal text, zero applies, still M1024.
- Refused revert: the keep box then "无法恢复原来的显示设置", three applies (one trial plus two attempts), left at M800, and exactly the log line "trial: the display did not go back to 1024x768 32 bpp 60 Hz".

The refusal is switched on inside the answer, just before Cancel is clicked, so the trial apply itself succeeds. The revert delay is set to 60000 so the timer can't answer first.

The fake backend probably needs `setAppliesReportFailure`, `setCurrentUnreadable` and `setRefuseApplies`, and `MessageCapture::matching` must filter by prefix. I still need to check that these exist or add them. `warn` is a new helper whose box must also not quit the program when the window is hidden.